The shadow-copy test helper that starts SvMain, waits for the snapshot, then kills it with a signal is flaky. Later attempts copy less than the first, and a signal can arrive after the run has finished so the process exits 0. Each retry should reproduce a genuine mid-run interruption, keeping the test reliable.

Right now the helper writes many files under Docs/many and the task, then loops up to 5 attempts. Each attempt starts SvMain, waits for the run to reach the point the test is looking for, sends the signal, reaps the child and returns true with whatever exit code came back. Two things go wrong. First, the backup directory under tmp_ survives between attempts, so a retry probably finds most files already copied and finishes much faster, which shrinks the window to signal. Second, the test may notice the snapshot just as it is being removed, after the run's last check for a signal. A catchable signal then has no effect and SvMain exits with code 0, yet the helper reports success.

I will clear tmp_/backup at the top of every attempt so each run copies everything. After reaping, if the signal is not SIGKILL and the exit code is 0, I will retry with `continue`, since the signal plainly missed the run. SIGKILL is never treated that way, because it cannot be answered and its result always counts. I am not adding extra attempts or longer waits, because that would not fix a signal landing too late. If all 5 attempts miss, the helper still returns false. Tests should check that a handled signal never yields exit code 0 through this helper.